The plug-in window has no preset browsing. The top strip, where a preset name would go, is empty. The processor already keeps a preset library, but there is no way to open it from the editor. We want a preset-name button at the top of the window, drawn in the PT Mono browser font with warm text and no arrow images. Clicking it should open the preset browser as an overlay centred in the window. The browser should keep its category selection in step with the library's current preset, both when the editor opens and after any preset load or host state recall.

Today the editor builds its image controls, the value read-out and the level meters. It listens to the processor as a ChangeListener and, on a change, only runs updateLinkedKnobs. There are placeholder comments where the preset browser's controller, button and layout belong, but nothing is built there. The processor exposes getPresetLibrary, and writeState and readState take a StateKind, so the data side already exists. What is missing is the editor side of it.

The preset controller needs a PresetDataProvider: something that can snapshot and restore preset state and that can give it a component to open the browser in. The editor is the natural provider. It already holds the processor reference, and it is the window the browser should overlay. So the editor inherits PresetManagerController::PresetDataProvider. getPresetData writes a MemoryBlock with StateKind::preset, setPresetData reads one back with the same kind, and getBrowserContainer returns this. presetLoaded can stay empty for now, because the processor's change broadcast already drives the refresh I need. A separate adapter object is possible, but it would only forward calls to the processor and to the editor anyway.

Member order matters. The controller is constructed in the initializer list with *this, the library and a style. It has to be declared after processor so the reference is valid. It also has to be declared last so it is destroyed first. The view's destructor removes itself and its background from the container, which is this editor, so the editor must still be alive at that point. The style comes from a static makePresetButtonStyle so that it exists before the body runs. That style uses BrowserFonts::ptMono at 14, text 0xffe5d4c0 with a dimmed alpha version, a zero arrow size, and useImageButtons set to false.

In the constructor I give IDs to the browser, its background and the reveal button, so tests and layout tooling can find them. After updateLinkedKnobs I select the current category and add only the revealButton as a child. The browser itself is added by the view when it opens. Because of that, in resized I set the browser's bounds unconditionally, centred at 370 by 310 from w and h, so that opening it lands in the right place even if no resize has happened since. The reveal button sits at 220, 10, 250 by 30. The zoom button's comment stays, so it still marks the place where it is to be added after the reveal button and sit above it.

In changeListenerCallback I now call selectCategory with the current entry's categoryIndex before updateLinkedKnobs. This keeps the browser consistent after a host recall as well as after a browser-driven load. The view's constructor already handles an invalid current entry by leaving selectedCategory at -1. Whether selectCategory tolerates the categoryIndex of an invalid entry, when called from the editor, probably needs a look.

A test should construct the editor and find the components with IDs presetNameButton, presetBrowser and presetBrowserBackground. It should check that the reveal button is a visible child at the stated bounds, and that the browser bounds stay centred after a resize. It should check that the get/set preset data round-trips processor state. Finally, it should check that deleting the editor while the browser is open leaves nothing dangling.